Host variables can be named in scenarios but only given by number on the command line with --set. An unknown variable or key event gets a bare "unknown" error with no hint. Both places should accept numbers or catalogue names and suggest the nearest known names for a typo.

Right now the scenario reader resolves names itself. It calls find_key_event or find_variable and fails with "unknown key event" or "unknown host variable" plus an excerpt, or "unknown host variable N (0x…)" for a number. The command-line parse_assignment only takes a number through parse_u32, and it rejects a leading '-'. So the two entry points disagree on what they accept, and neither helps with a typo. I want one place in the variable catalogue header that turns person-written text into a catalogue entry. That place is variable_named, variable_numbered and key_event_named. Each throws an UnknownName exception whose message already carries the "did you mean" hint, so each caller only wraps the message in its own context: a JSON path failure, or a UsageError naming the option.

The rule is that text starting with a digit is a number, so a name can never be mistaken for one. A leading '-' no longer gets a check of its own in parse_assignment. It probably falls through to the name lookup and fails there as an unknown name with a hint. Key events still accept any 32-bit number, while variables must be known. For an unknown number, the hint compares digit strings against the catalogue ids.

Tests should pin down several cases. A misspelled name should give the suggestion message. A hex id should resolve. An unknown id should list the nearest ids. A name given to --set should work. Text like "12x" should produce the "is not a host variable's number or name" message.